The scratch collection in the test fixture is described as a "top-level" collection, yet it is only a collection saved in a folder of the scratch folder, which is easy to confuse with the gallery's real top-level collections. It also carries its own wrappers for adding records with chosen identifiers. The fixture should describe itself accurately and keep only what it needs.

Today CScratchCollection derives from GalleryTree and adds three wrappers, Organization, Folder and Item. Each calls AddOrganization, AddFolder or AddFile and then sets the record's identifier through GetMetadata()->SetIdentifier, checking the result with EXPECT_EQ against S_OK. Its comment calls it a top-level collection. The gallery now has an explicit notion of top-level collections: CGalleryGlobals::IsTopLevelManifest is true only for collections that GetTopLevelManifests returns. A scratch collection placed in a temp folder is probably not one of them, so "top-level" misleads readers into thinking it is.

I'm shortening the comment to say only that it is a collection in a scratch folder, saved to its "imsmanifest.xml". I'm also dropping the identifier wrappers rather than keeping them next to the plain GalleryTree adders. Before I do, I need to check the tests for callers. Any that remain should move to GalleryTree's adders, or set identifiers themselves if a fixed identifier matters. Place and the rest of the class stay as they are. The tests should still build and pass, and nothing should treat a scratch collection as top-level.